The test helpers can build a single data array in a scratch directory, but they give no easy way to produce a combined survey data array (households joined to clusters by a key) from small inline CSV text. They also give no way to read back everything a data array stores for one variable. Tests of combining and import therefore each repeat their own setup and inspection code. I want shared test support for building a small combined survey from CSV text and for checking a stored variable's record fields, values, missing-value holes and labels.

The shared test header already has `storeVariable` overloads and an `EvalDataSet` fixture that write data arrays directly. Nothing in it drives the real import path or the combine path. A test that needs a household file joined to a cluster file has to write CSVs itself, call the importer, call `combineDataSets`, and then poke at `DataArray` by hand to see what landed. I'd rather keep that in one place so combine and import tests assert against the same view of a stored variable.

I'll add a plain struct capturing what a variable looks like on disk: kind, encoding, valid count, the two text fields, the values across all records, the 1-based records whose mask bit marks a hole, and the label map. Kind stays 0 when the variable is absent, so a test can assert absence without a separate call. Reading it means opening the array, loading the header, and finding the record. The values get sized to `recordCount`, and `getMask` fills a bitmap of `maskBytes` that I scan with `isHole`. Loading labels finishes it. Aggregate-initialising from the record fields leaves the vectors and map default-constructed, which is why they carry `{}` initialisers. Giving the string members of `CombineOptions` explicit `{}` initialisers probably keeps designated or brace initialisation of it clean under strict warnings as well.

For construction I'll write CSV text to `name.csv` in the scratch dir and pass it through `importFile` with optional `WriteOptions`. That exercises the real importer rather than bypassing it as `storeVariable` does. The survey fixture fixes four households across clusters 1 and 2, with EDUC as text, and takes the cluster CSV as a parameter so each test can vary cluster-level columns. It then combines on "cluster" into `survey.daA`. Combining probably writes temporaries, so the fixture points TMPDIR at the scratch directory via `ScopedEnv`. Member order matters here: `dir` has to be constructed before `temporary` reads its path.

The fuzz target now refers to `parseCsv` and `ImportedTable` in the `tessary` namespace, so the import header has moved out of the cli namespace. This header needs `import/import_file.h` and `data/combine.h` included. Tests built on these helpers should pin down the hole positions and labels after a combine, and that a missing variable reads back with kind 0.